Tests that start the real program, each on a private sound server with its own virtual hold device, cannot run side by side today. All their programs share the same single-instance guard, so a second one to start probably just exits as "already running". Each test's program should get a guard of its own, tied to its test home, so that parallel runs do not meet.

ProgramEnvironment already gives the program a private world under `home`. It clears DISPLAY and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subfolders of that home, alongside the app folder and registry.db, in the pt_BR locale. The single-instance guard is the one thing not scoped there. main now builds SingleInstance from the QUINDRA_INSTANCE_TAG environment variable, so the test environment has to set that tag. I don't want to rely on XDG_RUNTIME_DIR alone to separate the guards. The guard is probably named system-wide, and an explicit tag is what main reads.

The tag must be stable for a given home and different between homes, and it must be short enough to name a guard. I hash home.absolutePath() with SHA-1 and keep the first 16 hex characters, which meets all three. The absolute path matters so that a relative QDir still maps to one tag. A random tag would break a test that starts the program twice in the same home and expects the second start to find the first. I add QCryptographicHash and extend the comment to say the guards are named for `home`. A test should pin down two things: two programs in different homes both start, and a second start in the same home still answers "already running".